If some writes during a run are lost, for example because the disk fills up, vandrel-batch still exits 0 and prints the result index path. The run looks successful when it is not. A script calling the batch tool should get exit status 1 in that case, and the usage text should say so.

Today the Analyse entry point returns 1 only when the outcome is not Completed or when allCopied is false. Otherwise it prints the path of index.html in the result folder and returns 0. The AnalyseResult probably already carries a writesLost flag, or will gain one alongside this work, set when the pipeline fails to write some output. The batch command ignores that flag, so a run that reached the end but dropped writes is reported as done. The fix is to treat writesLost like a failed copy: add it to the same condition that returns 1, so nothing is printed in that case. I am not adding a separate exit code. The usage text already groups a stopped check and an incomplete run under 1, and callers only need done or not done.

The usage string has to change along with the logic. It should list stopped by a check, an incomplete run, a failed copy or lost writes under status 1. I still need to check where writesLost is set, to make sure it covers a full disk in the work folder, the log and the result folder. A test should fill a small mounted filesystem and check that the batch run exits 1 and prints no index path. That fits the new bad-input suite, which already includes a full-disk case.